The time control's archiving does not match the rest of the widgets. Today TDTimeControl has its own encode paths, one producing a value for initWithCoder and one writing a fixed 6-byte QDataStream record. Other cells now go through the shared keyed coder. The time control should do the same: archive and restore its three settings (show seconds, appearance, stepper alignment) through the project's keyed archiver and unarchiver, and report whether restoring worked. A coder that does not support keyed coding, or an archive with a damaged value, should fail cleanly and leave the control exactly as it was.

Right now TDTimeControl offers two unrelated ways to archive itself. One is an encodeWithCoder() that returns something initWithCoder() accepts directly. The other writes raw bytes to a QDataStream, and the test expects exactly 6 of them. Neither goes through the platform coder the color label cell now uses. That cell checks allowsKeyedCoding(), decodes by key, checks failed(), and only then applies the values. Keeping a private stream format means the control can't sit inside a keyed archive with other objects. It also means a bad record can't be told apart from a good one, because initWithCoder returns nothing.

I'll switch both methods to take a platform::Coder. initWithCoder returns a bool. I'll follow the cell's pattern rather than keep the stream format beside it. Two encodings of the same three values would drift apart. The key names I'll use are "showSeconds" and "appearance", plus one for the stepper alignment. If the coder is not keyed, both methods should return early without touching it. The test counts calls on a non-keyed coder and expects zero after an encode and a failed init, so even the keyed check must probably not count as a call. On decode, I'll read all three values first and check failed() before changing any member. The test writes showSeconds true and appearance as a string "1", then expects the control to keep showSeconds false and appearance 1. So partial application has to be ruled out. The missing stepper key probably fails the decode too, so reading everything before applying anything matters either way. Any other caller of the old encodeWithCoder overloads needs a look and an update.

The test should pin down several things. A keyed round trip keeps all three settings, and finishEncoding yields bytes. A non-keyed coder is rejected without any coder calls. A mistyped value makes initWithCoder return false and sets a non-empty error() on the unarchiver. It should also leave the previously restored state untouched.